The program can only open a local serial device today, such as ttyUSB0, a path, or a /dev/serial/by-id or by-path name. Users with serial servers on the network want to give rfc2217://HOST:PORT or tcp://HOST:PORT as the port. The --port help text should say that these forms are accepted.

The --port option in Options describes NAME as ttyUSB0, a path, or a /dev/serial/by-id or by-path name. Network ports are now accepted, so that text would hide the feature. The text is the only change in this file, and I keep the wording of the local forms as it is. I split the string literal across two lines so it stays readable, and I name the two schemes with their HOST:PORT shape so users know exactly what to type. Writing the scheme names out is clearer than a vague phrase like "a network address".

The real work is elsewhere. Explanation now covers network names through NetLink, both when an open fails and when the server refuses line settings. I still need to check that the open path in this file passes the name through unchanged and does not resolve it against /dev. A test should probably check that --help output mentions rfc2217:// and tcp://. Help already runs without a display, which makes that test cheap.